In the net session tests, two conditional assertions hang off an unbraced `if`, one of them split across two lines. Wrap them in braces so the tests meet the project's brace style and a later edit cannot accidentally move a check out from under its condition.

In the bad-record test, the grid check is skipped for CardNotInHand, because that fault may legitimately touch the table. That check is a single-line `if` with EXPECT_EQ on the same line. In the random-bytes test, the assertion that a fault was raised runs only when the noise is at least kNetMessageSize and seed % 3 is nonzero. There the `if` header is on one line and EXPECT_NE sits alone on the next. That second form is the fragile one: EXPECT_NE expands to a macro with its own internal if/else, and an unbraced outer `if` around it invites dangling-else warnings. Any added line would silently run unconditionally.

I am only adding braces. I am not touching conditions, messages or the fault logic. Behaviour stays exactly the same, so both tests should behave as before. Other unbraced single-statement ifs elsewhere in the file may deserve the same treatment, but that still needs a look.